The game has nowhere to show an About page: the title offers only PLAY and SETTINGS to the keys, and the pause panel has only Resume, Settings, Quit to title and Quit game. I want an About page that can be opened from both. It should be reachable by the arrow keys and Space. Once the title's keyboard entries have been shown, they should also answer a click. While the page is up, only its Back should respond. The press or click that closes it, or closes the settings, must not leak through to the title or the panel underneath. P should still resume straight from the page.

Today the title's keyboard entries are a two-entry control table. They are drawn only while focusShown holds, and a left click anywhere on the title leaves it through leaveTitle. The pause panel routes to settings through settingsShown, and runFrame treats "paused or settingsShown" as the signal that a panel was up, so that holdOffPanelPresses can swallow the input that closed it. An About page fits the same pattern. It needs its own shown flag that updatePause and runFrame dispatch to, and that flag has to join the panelWasUp test. Otherwise the Space or click that closes the page would go on to the title or the panel.

The title needs more care. Making clicks open the entries unconditionally would break a game played by mouse alone, where a click anywhere starts play. So I plan to remember, for the length of the title visit, that an arrow key showed the entries. After that they stay drawn and answer clicks, but the focus ring is drawn only while focusShown holds. leaveTitle clears that memory. The ABOUT entry goes in the fourth row and leaves the third row empty. The pause panel gains an About entry between Settings and Quit to title, its panel grows, resumeSortie clears the About flag, and the pauseChoice range widens to 0..4.

The dispatcher test should walk the whole loop. It taps Down twice and Space on the title to open About. It checks that a stray click and Down leave the page up, and that Back closes it while the title stays, so the click is not the title's. It then confirms that SETTINGS and ABOUT still answer clicks after the mouse has moved. The settings' own Back must also leave the title showing, and Backspace must close About. A click elsewhere should then still leave the title. In a sortie, the test opens About from the pause panel, checks that Space on it returns to the panel with the game still paused, and checks that P resumes at once with About cleared.